Screen readers and other assistive clients can see the accessibility tree we publish for a window, but they cannot act on it. When a client asks to focus or activate a node by its id, nothing happens, because there is no way to get from that id back to the widget it describes. Clients should be able to move focus to a named node, or activate it, and the tree they see should then update. Node ids also need to stay stable and unambiguous when several widgets share an id.

Right now `CDescriber` walks the widget tree and builds `CAccessNode`s. Each node's id is the widget's group, id and sub joined by dots. Repeats are made unique by `Numbered`, which appends a space and a count. Names are made unique the same way. The walk keeps no link from a node back to its widget, and `DescribeWindow` only returns the node tree. So an action arriving with a node id has nothing to resolve against.

I could parse the id string back into a `WidgetId` and search the tree for it. That breaks for duplicates: the suffix only records the order in which the walk met them, and recovering that order means repeating the walk anyway. A simpler route is to record the mapping during the walk itself. I'll give `CDescriber` an optional `AccessWidgets*` and fill it with `node.id` → widget for every node as it is created. `DescribeWindow` will take that pointer as a trailing argument, so callers that don't need the map pass null and nothing else changes for them. I'll also give the two kinds of suffix different separators: ids get "#" plus the count, and names keep a space. That way an id reads as a single token and doesn't look like a display name.

The host side re-describes the window into a fresh map on each action. It looks up the node and finds that widget's position in `FocusOrder`. It focuses it, activates it if the action asks for that, and then republishes the tree. If the id is unknown or the widget isn't in the focus order, the action returns quietly. Nodes with role None are still recorded even though their children are hoisted, which is harmless. Tests should check that duplicate ids come out as "#2" while names keep " 2", that the map resolves each id to the right widget, and that focus and activate actions land on the intended widget.